The calc command lays out the sheets and writes a JSON result, a report and cutting maps. It gives the saw operator no list of cuts to follow. For each sheet, the operator needs the cuts in the order the saw takes them. Each cut should show its direction, the distance from the fence, and the real sizes of the two pieces it makes. The list should be written as a CSV file through a `--cut-list` option.

The cut sequence already exists per pattern in the engine, and it now gains a cutting-list builder that writes CSV. The command-line side needs a text option, `--cut-list`, in calcOptions. It also needs a write step next to the report, using writeFileAtomically. When outputs are not written because the run stopped, the list's path has to join the ones named as not written. The file I'm working on holds the help strings. The long usage text for the order-file form of calc and the short synopsis for calc must both mention the option, or users won't find it. I keep the Russian wording and the column alignment of the existing lines. In the synopsis I place it after `--report`, since it is another output file.

I should probably check whether the `calc --order` usage line should list it too. The synopsis covers both forms. Tests should pin down several things. First, the exact CSV rows for a sheet-sized blank with kerf and trim. Second, the along direction and the fence distance for a sheet split in two. Third, that the command writes the file for a complete run. Fourth, that an unwritable path fails the command and names the file.